While a message box is open, the whole program locks up. The tray icon, its menu and the main window's close button do nothing until OK is pressed. A message can also appear while the window is hidden, and then there is no way out except answering it. A box should block only the main window, leaving the tray, its menu and closing working, and closing the window should dismiss any open box. The test harness also needs an `identity` mode that prints the settings name and the log-on entry name the program uses, then exits.

Today the harness builds a `MessageBoxPresenter` before any window exists and hands it to `SetMessagePresenter`. The presenter shows a parentless `QMessageBox` with `exec()`, which is application-modal. That is the cause of the lock-up. The presenter now takes the main window as its owner. It shows a non-modal box, runs its own event loop and filters the owner's input itself. Qt's window modality is not an option, because it would drop the window manager's close. So the harness has to create the presenter inside the block, after `frmMain window`, passing `&window`.

That ordering creates a lifetime problem. Inside the block, `messageBox` is destroyed before `window`. If `SetMessagePresenter(nullptr)` stays after the block, the global would point at a dead presenter while the window is torn down. So the reset moves to the end of the block, after the status is printed.

The hidden-message mode closes the box from a 50 ms timer by looking up `QApplication::activeModalWidget()`. A non-modal box is no longer found that way, so the timer should instead walk `topLevelWidgets()` and close every `QMessageBox`. The mode must still print "message closed" once the box ends, which a test should check. A test should also confirm that the close and close-during-run modes still reach "loop ended" with a status line.

For `identity`, I print `QCoreApplication::applicationName()` after `PrepareApplication()` and `modSystray::AutostartEntryName()`, then return 0 before any window is made. That needs the `modSystray.h` include. A test should pin both printed lines.